Only the main-window closing tests can check what the program writes to stderr, because the stderr-capturing helper lives inside that one test file. The new sky-view tests must also check the "cannot save the settings" line, so every test file needs that capture available.

Today the stderr capture class is defined inline in the main-window closing test file. It opens a tmpfile, keeps a dup of STDERR_FILENO, and dup2s the tmpfile over stderr. Restore flushes and puts the saved descriptor back, and sets m_saved to -1 so a second call does nothing. Text restores first, then rewinds and reads the file, so nothing written after Text is caught. The sky-view tests need the same object to check the exact failure line and that a repeated refusal is said only once. Copying the class there would duplicate fiddly descriptor handling, so I am moving it into the shared test helpers instead.

The declaration goes in the helpers header, which needs <cstdio> for std::FILE. The definitions go in the helpers source, and <unistd.h> stays there so POSIX headers do not spread into every test. I am deleting copying, since a copy would close the FILE twice and restore a descriptor that is already closed. The old definition is removed from the main-window test file. That file's includes probably need a look afterwards. Its existing stderr test should keep passing unchanged, and the new sky-view tests exercise the shared helper.